The extension's conversions between Python str objects and UTF-8 text are written out by hand in several places. The JSON converter has its own private str-to-UTF-8 helper. Another module has a near-identical one, and qualname_of_type inlines the same steps again. The reverse direction, a std::string decoded with "replace", is repeated in the JSON converter, the error raiser, the argument checker, the repo bindings and the change type. These copies can drift apart in how they treat errors. I want one shared way to do each conversion, used everywhere, with no change in behaviour.

Today ToJson has a static utf8 member. It calls PyUnicode_AsUTF8String, pulls the data out with PyBytes_AsStringAndSize and assigns it to the output. On any failure it returns false and leaves the Python exception set. qualname_of_type repeats the same steps inline on the type's __qualname__ and falls back to "unknown" after PyErr_Clear. In the other direction, ToPython builds string values and dict keys with PyUnicode_DecodeUTF8 using "replace". The same three lines sit in raise_error, type_error, the repo module's str_of and the change module's text_of. Another file also has a utf8_of that matches ToJson's helper byte for byte, and a bytes_of.

I'll move these into one small header-declared unit, text.h, with three functions. utf8_of returns false with the exception set, which for lone surrogates is UnicodeEncodeError. bytes_of works on a bytes object. new_str decodes with invalid sequences turned into U+FFFD. Promoting ToJson's static member would tie the others to the JSON converter. A separate text unit keeps the dependency direction clean and lets the argument-parsing file drop its anonymous-namespace copies. The semantics stay exactly as they are: "replace" remains the decode policy, which the comment in raise_error depends on, and the encode side still reports failure through the Python error indicator. ToJson's string and key paths then call utf8_of and keep returning fetch_python_error on failure. qualname_of_type shrinks to a single condition. Since utf8_of leaves an exception set on failure, the existing PyErr_Clear before "unknown" still matters. The key cache in the mapping path is unchanged.

Other files need attention too. Each caller gains an include of text.h. The old helpers have to be deleted, or they will clash or be shadowed; utf8_of in particular used to live in an anonymous namespace and would otherwise collide with the new declaration. The repo bindings switch from str_of to new_str. While there, the tuple-building loops in log and list_branches can share a small pair_of helper instead of chaining null checks. The definitions of the three functions need a source file that the build compiles, which I still need to check.

Tests should pin down behaviour that already exists. A str containing a lone surrogate, as a value or as a dict key, must still raise UnicodeEncodeError from the JSON conversion. Invalid UTF-8 coming back from JSON, or in an error message, should give U+FFFD rather than fail. Embedded NUL bytes must survive in raised messages. An object whose type has an unusual __qualname__ should still produce "unknown" without leaving an exception behind.